When many downloads fail for different reasons, the closing sentence in the download window grows without bound. Every distinct reason is listed in full, and a reason carrying one file's byte counts counts as new for each file. Long reasons without blanks also overflow the window's width. The rows get squeezed out, and the tooltip gives only file names, not why each failed. The sentence should always stay within a few lines and inside the label, in both Chinese and English. Each kind of reason should appear once, and the tooltip should give every file whole with its reason.

Today slotComplete walks the rows and collects each row's file name and its failureReason() string. A reason is added to a QStringList only when it is non-empty and not already there. offerDownloadedFiles then works out the label's line width and measures the sentence's opening words with a marker character. It cuts each name in the middle to the room left beside that opening. fittedFailureText then binary-searches how many names fit in kFailureLines lines and counts the rest. Only the names are ever fitted. The reasons list always goes in whole, so nothing limits how tall or wide that part gets.

The cause is that a reason string is treated as opaque text. Once a reason includes one file's byte counts, two files failing the same way give two different strings, so the deduplication does nothing. Hundreds of failures then mean hundreds of reasons in the sentence. A reason with no blank, such as a server phrase or an address, is wider than the line and cannot wrap. The name-only search can't fix this, because even one name plus every reason is already too tall. The tooltip only shows when a name was cut or left out of the sentence, and it never says why a file failed.

I want the dialog to hand over the whole DownloadFailure rather than a rendered string. So DownloadWidget::failureReason becomes failure(), and the decision about what a "kind" of reason is happens where the failure's structure is known. The fitting grows from one search into two. First it finds how many reasons fit beside one name, then how many names fit with those reasons. Each step counts what it leaves out. If even one name and one reason don't fit, the first reason has to be cut shorter still. I could keep growing fittedFailureText and failureSentence inside DownloadManagerDlg, but that mixes layout arithmetic with the dialog. It also makes the logic testable only through a live window. I'll move it into its own FailureSentence class. That class takes the language flag, font metrics, line width, names, failures and someArrived, and exposes text() and toolTip(). The dialog then only sets the label and the Cancel/go-on visibility. The line limit becomes a public kLines, so tests can refer to it.

Edge cases need care. A name may have no failure, meaning no known reason. Reasons must keep the order the files came in. A name or reason wider than the line must be cut, since it has no blank to break at. The tooltip should be empty when the text already says everything, and otherwise list every file with its whole reason, one per line. Both languages put the reasons and the counts for left-out names and reasons in different places and with different separators. That is probably why the opening-marker trick has to go. I still need to check what DownloadFailure offers for telling reason kinds apart regardless of byte counts. It also has a wholeReason for full text, which the row's tooltip can use.

Alongside this, the row itself has the same width problem. Its failure label should cut unbreakable runs to the name's width and put the whole words in a tooltip, broken into short lines. Also, the row should always use the "failed because" text.

Tests should check, in both languages and with many failures and long unbroken reasons, that no line is wider than the label. They should check that the text fits the label's height and takes at most kLines lines, and that the label stays above the buttons. They should also check the counts of left-out names and reasons against the input. Finally, they should check that the tooltip names every file with its reason exactly when something was left out.